The VM has several fast paths: the quick runner, kept frame shapes, in-place sole-holder updates and cached name lookups. No single switch turns them all off. We need a way to run everything on the general path alone, so that fast-path bugs can be isolated and results compared against a plain baseline.

Today Keepable decides whether a call frame keeps its shape for reuse. It checks the method serial, the locals, the per-context pool limit (kKeptFramesPerContext) and whether every variable entry is still intact. In ExecuteContext, RunQuick is skipped only for stepping, tracing or a pending breakpoint. soleHolder is set when the opcode changes in place and the result replaces the sole holder, and FindPlainName always reads the per-name cache lines. To add one general-path-only mode, I'm introducing a generalPathOnly component flag that every fast path honours. In this file, Keepable returns false first when ComponentFlags().generalPathOnly is set, so no frame is pooled. Pulling ComponentFlags in here needs vm/vm.h, probably.

I'm gating each site rather than faking failures inside the caches. That way the general code runs unchanged. DecodedName::Find takes the cache line as an optional pointer, and with null it does a plain hashed lookup that neither reads nor writes the line. A test should set the flag and confirm that frames aren't pooled. It should also check that stale cache lines aren't consulted and that program output matches a normal run.